The driver that talks to the booth spells every request code as a bare hex number, and keeps its own copies of the settings and boot-loader unlock words. The simulator and its tools take the same codes from a protocol header that lives under the simulator. Nothing ties the two together, so a mistyped or changed code goes unnoticed until a real board answers "unknown command". I want the protocol definitions to live in one neutral place that both the driver and the simulator depend on. The driver should then send exactly the bytes it sends today.

Today each `CBoothDevice` method starts its request with a literal. `GetFirmwareID` uses 0x7701, `comBufSize` uses 0x7811, the lamp queries use the 0x77xx range, the power-module calls use 0x7550 and 0x7556, and `Download` uses 0x7603. `GetProfile` and `GetOperator` pass 0x7720 and 0x7721 into the file-local `ReadOptionalRecord`. `WriteSettings` and `BootLoader` also send `kSettingsUnlockWord` and `kBootLoaderUnlockWord`, which are defined at the top of this file. The simulator already names these same commands through `booth::` constants in `sim/booth_protocol.h`. It dispatches on those names, so the protocol is written down twice.

The underlying problem is that the only shared description of the wire protocol sits under the simulator. The device layer should not depend on the simulator, and that is probably why the driver never used it and kept its own numbers. My fix is to move the header into a `protocol/` area. The USB driver interface and the firmware checksum and package-layout headers go there too, since they describe the protocol as well. Then the driver includes `protocol/booth_protocol.h` and uses `booth::kGetFirmwareId`, `booth::kWriteSettings`, `booth::kSettingsUnlock`, `booth::kBootLoaderUnlock` and the rest in place of its literals and local constants.

I could keep the literals and add a comment naming the command beside each one. But a comment ties nothing together, and the drift would stay. I could also have the driver include the header from its simulator location. That would make production code depend on test scaffolding. Moving the header is the only option that gives one definition without that dependency. The timeouts and `kNoDataSearchStart` stay local because they are driver policy, not protocol.

The main risk is a silent value change. For each command in this file, I need to check that the header's constant equals the literal it replaces. The unlock words need the same check. Codes the simulator may never have named, such as the `kPm...` pair, are the ones most likely to be missing or to carry different values. The `GetProfile` and `GetOperator` calls get longer, so I rewrap them, and the argument type into `ReadOptionalRecord` should stay the same. The status-text mapping in the driver's error code has the same problem with 0x3302 and its neighbours. I'll switch that to `booth::kUnknownCommand`, `kNotAllRead` and the other status names in the same pass.

Beyond this file, every consumer of the old header path has to change. That means the simulator sources, the header implementation itself, and the tools that use the protocol, checksum and package-layout headers. The build must know the new directory, and it probably needs a small protocol target or include path that both the device and sim targets use. The virtual booth is being restructured at the same time into a command table with typed handlers. Its code-to-handler mapping has to use the same constants, and that is exactly what makes the shared header valuable.

A test should pin down the bytes on the wire rather than the names. Driving each `CBoothDevice` call against the virtual booth and checking that the request is recognized would catch any code mismatch. That round trip also covers the boot-loader switch and a `WriteSettings` that the simulator accepts with the unlock word. A small table-driven check that asserts each constant's numeric value against the codes the driver used before would make a later accidental edit to the header visible too.